A photo file can be tiny yet carry a header that claims an enormous image, such as 65500 × 65500 pixels. Loading a picture currently trusts that claim and tries to decode it, which can eat huge amounts of memory. Pictures whose pixel count is beyond any real camera's should be refused with a clear message before decoding, whatever the file's size.

Today Picture guards only the file's size with MaxFileSize, 32 MB. The decoded size is a separate matter: a few hundred bytes of header can claim 65500 × 65500 pixels, and the reader would allocate that much before it noticed anything wrong. I want a pixel ceiling in the header, MaxPixels, set at 60 million. That leaves room for a 50-megapixel camera and keeps 4-byte pixels within 256 MB. Next to it goes a small fitsPixelLimit check, which works in qint64 so width × height cannot overflow, and a tooLargeMessage that gives the refused size in words.

In load, I read reader.size() from the header and refuse before read() is called. Some formats cannot report their size ahead of decoding, so I also set QImageReader's allocation limit, derived from the same constant, as a backstop. The message text belongs in the source file. The test should forge a frame header that claims a huge side length, for both baseline and progressive JPEG and probably BMP, and check that the load fails with an error instead of decoding.